The elevatable-start test runs the elevated case twice. One run goes through a hand-made start that imitates the shell with CreateProcessW, and the other goes through the real ShellExecuteExW. The imitation is extra code that can drift from what the shell really does, and it only repeats what the real start already proves under Wine. I want the elevated case to run once, through the real elevated start, while still recording and checking exactly what the launcher asked the shell for. I also want the trace message about runas checked in full, both when it should appear and when it should not.

Today `RecordingStarter::startElevated` keeps a copy of the whole SHELLEXECUTEINFOW in `seen`, plus four separate strings for verb, file, parameters and directory. What it does next depends on its flags. With `elevatedAnswer` set it returns that answer. With `realElevated` it calls `systemStarter().startElevated`. With `noProcess` it returns 0. Otherwise it builds a quoted command line and calls CreateProcessW itself. The test `RunasOnlyWhenWindowsAsksForIt` loops over three modes, Plain, Elevated and RealElevated, and checks the recorded fields only in the Elevated mode.

The hand-rolled CreateProcessW branch exists only because the real shell start might prompt or refuse. The comment already says Wine never asks for elevation, so the real ShellExecuteExW just runs the program as it is. That makes the Elevated mode a second copy of RealElevated: its own quoting, its own handle handling, and its own chance to disagree with the shell. I am dropping that branch and the `realElevated` flag. Whenever no answer is forced, the elevated start now defers to the system starter, and `elevatedAnswer` now means "0: the real start", like `plainAnswer`. The loop becomes a plain bool, `elevated`, and `plainAnswer` is set to ERROR_ELEVATION_REQUIRED when it is true.

I don't want to lose the checks on what the launcher asked for. So the recording becomes one wide string made of verb, file, parameters, directory, fMask and nShow, joined with `|`. One comparison then covers all of them: runas, the installer path, the parameters quoted as on the command line (`/s "INSTALLDIR=C:\Program Files\Java\\"`), the JVM directory, 64 for SEE_MASK_NOCLOSEPROCESS and 1 for SW_SHOWNORMAL. I'll note those two meanings beside the literal. The string is built with no null checks on lpVerb, lpFile, lpParameters and lpDirectory. That is acceptable here because the test requires all four to be set, and a null would show up at once. Still, it assumes every caller through this starter fills them. The other tests further down that use `RecordingStarter` with `elevatedAnswer` or `noProcess` need a look to confirm that holds.

`noProcess` keeps its meaning. When it or `elevatedAnswer` is set, the start returns `elevatedAnswer`, which is 0 when only `noProcess` is set. So "started but no process" behaves as before, and a forced refusal still returns its error code.

The log check gets stricter. Before, every non-plain mode only looked for "runas" anywhere in the trace, and the full message was checked only in the Elevated mode. Now both passes check for the exact line "the program needs elevation, starting it with runas: " plus the installer path and a newline. It must be present exactly when `elevated` is true, so a plain start is shown not to log it. The remaining assertions still have to pass in both passes: started and not declined, the exit code 0xFFFFFFFF from ECHOARGS_EXIT=-1, an empty reason, no errors log, one elevated start only when elevated, and the child's echoed arguments.

While in this file I am also tightening the opening comment, which no longer needs to describe a starter that plays Windows' refusal and records the shell's start. The struct's comment now says the real ShellExecuteExW runs the program without a prompt under Wine. The tail table in `LastLinesAndTheirCause` is rewrapped two entries to a line, with its contents unchanged.